Downloads write to the local file in whatever small pieces libcurl hands over, about 16 KiB at a time. Each of those writes costs the file system more than a copy would, so large downloads are slower than they need to be. Downloads should reach the file in large writes. Memory use must stay flat whatever the file size, and the bytes must still count toward progress as they arrive on a slow link.

Right now WriteArrived waits for credit, then passes each chunk from libcurl straight to local_->WriteNow and counts it with CountMoved. No copy is made, but there is one file write for every roughly 16 KiB libcurl delivers. I plan to collect the arriving bytes in a per-file buffer, gathered_, reserved up front in ReceiveInto. It is written as one block once it reaches kGatherSize, and only after that write are its bytes counted. This costs one copy per download byte, so the header comment, which says no byte is copied, has to change. Uploads keep sendfile or the direct read and are not touched.

The risky part is a slow transfer that never fills a block. If only full blocks were written, the caller would see no progress and would wait on its kWakeBatch or window. So I'll also flush at the end of each of libcurl's turns, inside the Drive predicate, and a failed write there ends the transfer. After Drive returns, the final partial block still needs a flush, unless the file already failed or the caller abandoned it. Credit still bounds read-ahead, now to kReadAhead plus a block. A test with a size above 1 MiB that is not a multiple of the block, such as 3 MiB plus 7, checks that the tail gets written byte-exact.